The Python bindings can expose native classes' methods and constructors, but they have no way to expose a field or a no-argument const accessor as a read-only attribute. Such properties are needed for upcoming classes like Tenor and Calendar, and assigning to them from Python should raise AttributeError.

The binding helpers currently build PyMethodDef entries for instance and static methods, plus constructors through tp_vectorcall. Nothing produces a PyGetSetDef, so a value that Python users would expect as a plain attribute has to be exposed as a method call. I want one template, parameterised on a pointer-to-member, that covers both a public data member and a const member function taking no arguments. std::invoke handles both forms uniformly, so I don't need two variants. A small MemberTraits specialisation on M C::* recovers the owning class so that unbox<C>(self) is typed correctly.

The result goes through to_python, the same conversion every other result uses, and the call is wrapped in firewall so a C++ exception becomes a Python error instead of crossing the C boundary. The getter is marked noexcept. The setter slot stays nullptr, which makes the interpreter raise AttributeError on assignment without any custom code. The doc and closure slots stay nullptr too. Tests should read an attribute of each kind, check the converted value, and confirm that assigning to it raises AttributeError. Classes that adopt this still need their tp_getset slot wired up, which I'll verify per class.